In `SbDmaOutput::DmaSetRate`, the statement that assigns `sb_.PendingTimeConstant` is longer than the project's formatting style allows. It should be laid out the way the formatter expects, with behavior unchanged, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

`DmaSetRate` asks the current output device, if there is one, for its nearest supported rate, and falls back to the requested `rate_hz` otherwise. It treats the card as pro stereo when `SbStereo` is nonzero and `Sb16` is zero. It then stores `TimeConstantFor(rate, …)` in `sb_.PendingTimeConstant`, using `kProStereoClockBase` or `kMonoClockBase`. The logic is fine. The only problem is that the assignment sits on one overlong line, which the formatter would rewrite anyway. This is probably part of a wider tidy-up alongside other style-only edits in the same pass.

I could pull the clock-base choice into a named local, which would also shorten the line. That changes the structure of the function, though, and would not match what the formatter produces. I will break after the `=` and keep the expression exactly as it is. Nothing is expected to change at runtime, so the existing tests should pass untouched. The useful check is that running the formatter over this file produces no further changes.